The lesson screen's code has gathered clutter that makes it harder to follow and does needless work. Each refresh reconstructs the window's block from its coefficients twice: once for the shown levels and again for the challenge check. The level bar has an empty change handler wired to it only to say that its label is written elsewhere. Opening a challenge passes through a forwarding wrapper. A new picture marks its block position with -1 sentinels rather than saying that the block entered from the old picture no longer applies. The screen should behave exactly as it does today, with this tidied.

Today `Refresh` calls a small helper, `windowLevels`, which reconstructs the block from `window_.Model().Coef` and turns it into levels. Later, `showChallenge` runs `ReconstructBlock` on the same coefficients a second time so it can compare against the target with `Solved` and `EqualPixels`. Both calls read the same model within a single refresh, so they always give the same block. I'll reconstruct once in `Refresh`, keep the `PixelBlock`, derive `shown` from it with `LevelsOf`, and pass both into `showChallenge`. Once that is done, `windowLevels` has no other callers and can go.

The hsbLevel bar has an `OnChange` connection to `hsbLevel_Change`, which does nothing. Its comment explains that the level label is written by `Refresh`. `cmdNewChallenge_Click` reads the bar's value when it builds a challenge. The empty handler and its wiring add nothing. If the label is still updated on every change, that comes from whatever drives `Refresh` after a control changes, and I should confirm the level label still follows the bar once the handler is gone. I expect it does, because the comment says `Refresh` writes it.

`OpenChallenge` is public and only forwards to the private `startChallenge`. I'll move the body (set `target_`, clear `challengeNotice_`, `ClearWindow(window_)`) into `OpenChallenge` itself. `cmdNewChallenge_Click` will call it directly with `MakeChallenge(controls_.hsbLevel->Value(), seed_++)`. The header declarations of `startChallenge`, `hsbLevel_Change` and `showChallenge`'s new signature have to be updated to match.

`showPicture` currently sets `blockX_` and `blockY_` to -1 before `moveFrame(0, 0)`, probably so that (0, 0) counts as a different block even when the frame was already there. What that really expresses is that the block entered from the previous picture is stale. So I'll reset `entered_` instead, with a comment saying why. I still need to check how `moveFrame` decides whether to enter a block. If it compares only the coordinates and not `entered_`, dropping the sentinels would skip re-entering at (0, 0), which would be a real regression. `enterBlock` dereferences `entered_`, so anything that can run between the reset and the next entry must not touch it while it is empty. One more difference: `blockX_` and `blockY_` now keep their old values until `moveFrame` sets them. `Refresh` reads them through `ImageBlock(...).value_or(BlockLevels{})`, which tolerates positions outside the new picture, but I should still look for any other place that treats -1 as meaning "no block".

Elsewhere the same cleanup continues. The web backend builds its clipboard and image-decoding callbacks once instead of on every call, since each one stays registered for as long as the program runs. An unused `<cstring>` include goes.

For tests, the separate quality-and-kept test folds into the seeded test, `EveryBlockEnteredEqualsWhatDctBlockPrints`. That test frames block (12, 7) by clicking the picture. For each quality and kept count, it moves the bars, using PageDown for eights of the kept count and Right for the remainder. It then expects the block to be entered compressed as configured and the labels to show the quality, or "desligada" when quality is off. It also resets the runtime's handler-nesting record on each pass, probably to check that bar changes do not nest handlers deeply. I'll also want a test that opening a new picture enters its (0, 0) block even when the frame was already at (0, 0), which covers the sentinel replacement, and that a challenge opened by button or by link still reports solved or equal pixels as before.